The line tools always compare whole lines. There is no way to sort, dedupe, count or highlight duplicates by a single column of a line. For CSV-like or whitespace-aligned data, users have to reorder or cut the columns first, and that loses the rest of each line. They want `-k N` to compare only field N, and `-t SEP` to split fields at one character instead of at runs of blanks. This should apply to the sorts, dedupe (including --only-unique and --only-repeated), count, and highlight with --mark. The output should be the same whether the fast byte path or the decoded path runs.

Today `Run` dispatches on the operation id. Dedupe, count and highlight work on whole line bodies: `DuplicationDelete`, `DuplicationSelect` and `DuplicationDeleteCountDown`. The sorts fall to the default branch. `RunOnFile` first tries `SortOnBytes`, which sorts UTF-8 or legacy byte lines in place through `KeyedSort::SortWhereTheyLie` with a `TUtf8Lines` or a `TLegacyLines` decoder. It then tries `RunOnBytes`, which handles the operations from `ciReverse` on (and shuffle) directly on the bytes. None of these paths knows about a key. `TChoices` is about to carry a `LineKey::TKeySpec Key`, where a field of 0 means "whole line". Every path has to honour that value or step aside.

For the decoded path I check `Choices.Key.Field != 0` once at the top of `Run`. If the operation compares lines, I hand the text to a keyed sort using `*SortCommandOf(Operation.Id)`. Dedupe and count get keyed counterparts, and dedupe still passes `Choices.Only` so that --only-unique and --only-repeated keep working. I am placing all the splitting logic in one new KeyedLines module, rather than threading a key through each existing duplication routine. That keeps the unkeyed code untouched, and the field rule lives in one place.

For the byte sort I don't want to lose the fast path. `SortWhereTheyLie` already takes a line decoder, so I can wrap it. I pick the UTF-8 or legacy decoder as a `KeyedSort::TLineDecoder` reference, then wrap it in a `TKeyedDecoder` that yields only the field. Only the comparison changes, and the lines are still written back as their own bytes. `SortOnBytes` therefore needs the choices. I give the header a default of `{}` so existing callers keep compiling, and `RunOnFile` passes its choices through.

`RunOnBytes` is the risky one. It handles dedupe, count and highlight on raw bytes by whole line. When a key is present and the id is `ciDuplicationDelete` or later, it has to return false so the decoded path does the grouping. Reverse, the ids before that, and shuffle are unaffected, because the parser refuses -k for them. Highlight without --mark emits a search pattern, and a keyed pattern is not meaningful, so only the marked branch of `RunAndEncode` gets a keyed variant. There I pass the keyed line marks into `Marking::MarkText`, and I guard that branch ahead of the existing one.

Edge cases the key split has to respect: a line with fewer fields yields an empty key. With blanks, leading blanks and runs of blanks do not create empty fields. With a separator, every separator does, including adjacent ones. Lines may end in LF, CRLF or CR, or have no final break. Text of one line or none returns early in `SortOnBytes`, which stays correct with a key. The parser must refuse -k and -t on other operations, require -k when -t is given, and reject a separator that is a line break or a surrogate. Brace-initialised `TChoices` in existing tests needs the extra member.

A test should generate random multi-field lines: repeated keys, kana, full-width and half-width characters, ideographic and tab blanks, mixed breaks, and often no final break. For each of the sort, dedupe and count ids it should compare `RunOnFile` on UTF-8 bytes against a plain reference that splits the field and sorts or scans by key. It should cover both blank-splitting and a comma separator under a pinned collation, so the byte path, the common path and the keyed sort's fallback all produce identical bytes.